When eps is out of range, the fit input check says its cut-off "lies in 0 .. 1". That wording suggests 1 is allowed, but eps 1 is rejected. The message should state the real half-open range so users know what to enter.

In checkFitControls the eps test accepts only c.eps >= 0.0 && c.eps < 1.0. When a value fails, the error text says the cut-off "lies in 0 .. 1". A user who enters eps 1 gets that message and sees 1 listed as a valid bound, so the message contradicts itself. The same "lies in 0 .. 1000" phrasing suits lambda because lambda's check includes its upper bound (<= LAMBDA_LIMIT). For eps the upper bound is excluded, and ".." does not show that. I change only the words to "is at least 0 and below 1" and leave the condition alone. 1 stays invalid, and I keep the "(1e-12 by default)" note.

The program test for absurd numbers feeds "eps 1" and compares the full STOP line exactly, so its expected string has to change with the message. That case is worth keeping, since it pins the excluded upper bound.